The Windows player builds its list dialog and time dialog from separate Win32-only design and control tables. These can drift from the dialog descriptions the Qt build uses. The dialogs also have no owner, so they do not belong to the main window. Both platforms should build each dialog from one shared description, with the dialogs owned by the main window.

In RunPlayer I build form2 and form3 as DialogWindow from Form2Design()/Form2Controls() and Form3Design()/Form3Controls(), which come from dialog_designs.h. That is a second copy of each layout, kept apart from the models. The Qt side is moving to a single DialogWindow built from TForm2::Design() and TForm3::Design(). Windows should read those same tables so that a control's name, caption, font size and up-down range are defined in one place. The DialogWindow constructor will take the owner HWND and one DialogDesign. I pass mainWindow.Handle() so each dialog stays with the main window, and the dialog_designs.h include goes. That header's other users still need checking before it can be deleted.

The constructor change has to land in dialog_window itself. A Win32 test should create both dialogs under an owner window and check the following. GetWindow with GW_OWNER returns that owner. IDOK reaches the events as ReturnKey. Every designed control exists under its name and is wide enough for its caption. The font height matches fontSize scaled for the DPI. Each up-down's range runs from 0 to control.maximum.